WMA output drops the cover art. When I transcode to .wma, the title, artist and other text tags come through, but the front-cover picture from the source never reaches the file, so players show a blank thumbnail. The other lossy encoders can embed the cover. WMA should do the same: put the tags' picture in the file as its WM/Picture attribute, with the right MIME type, and honour the usual "cover" option (1, the default, embeds it; 0 leaves it out). If the picture can't be written, the encode should fail rather than quietly produce a file without it.

Today the WMA stream encoder builds an ASF output context through the shared TranscodeChain, opens the audio encoder, and sets up its own resampler by hand. It picks S16 or S32 as the input format, widens 24-bit samples into a vector of int32 before each write, and points a bare AVFrame at the caller's buffer. Tags reach the muxer through setContentTags, which handles text only. The WmaEncoder front end also clears info.music.cover before opening, so the picture is thrown away before the stream encoder ever sees it.

The muxer can't carry a picture attribute, so the cover has to go in after the file is complete. The stream encoder already writes to a temporary path that file.Commit later moves into place. That leaves a clean window in Finish: after the trailer is written and headerWritten is cleared, and before Commit, I can reopen TempPath() with TagLib's ASF support and set WM/Picture. The attribute gets the MIME type, the FrontCover type and the raw bytes. Doing it on the temp file means a failure never leaves a half-tagged file at the destination. I map a failed addPicture to kWriteFailed and skip Commit. The other option would be to extend setContentTags or hand-write the ASF header object, but that duplicates what TagLib already does well, and TagLib is probably already linked for MP4 cover handling.

In Open, I keep the cover and its MIME type in State only when both are non-empty. A picture without a known type is not worth writing. On the front end, WmaEncoder should check coverOption, set info.music.coverMime from coverMime(tags), and clear both fields when embedding is off or no MIME type is found. describe() should list coverSetting() so the option shows up, and the header comment should document "cover".

While I'm in this file, the hand-rolled input frame and 24-bit widening are the same code the AAC encoder carries. AacEncoder is moving to a shared PcmInputFrame, so I'll use it here too. It allocates for the channel count and bit depth, opens the resampler against audioEnc at the input rate, and points a frame at each chunk. Write then calls point(data, n) and release() around QueueAudio. The manual av_frame_free in the destructor and the wide buffer go away. Allocation failure stays kOutOfMemory and resampler failure stays kCodecOpen, as before. WmaEncoder is also moving onto FramedEncoder, so its write/finish plumbing becomes encodeFrames/complete. I still need to check that those are wired to m_writer's Write and Finish.

Edge cases: a source with no cover, or with "cover" set to 0, must leave State.cover empty and skip TagLib entirely, so the output matches what it was before. Finish only attempts the picture when no earlier failure occurred, so an I/O error during the trailer still reports its own code. TagLib takes the picture size as an unsigned int, which is fine for real covers. The file is opened without reading audio properties, since only the tag is needed.

Tests should pin down four things. First, a 16-bit and a 24-bit encode with a JPEG cover yields a .wma whose WM/Picture attribute holds the same bytes, the same MIME type and FrontCover. Second, "cover" set to 0 produces no WM/Picture. Third, a cover whose MIME type can't be determined is dropped without failing the encode. Fourth, 24-bit input still encodes correctly through the shared frame helper. Ideally a test would also show that a failing picture write leaves no output at the destination path.